The host can hand out a handle again for new art while copies that wrap the old art still exist. The registry holds only one entry per key, so the new art cannot get a fresh count under that key while old holders are alive. Holders of the old art must keep counting where they already are, and the key must be free to serve the new art. Old and new art need separate counts, and the old art must be released when its last holder goes. Once every holder is gone, the registry should be back to its empty state.

Right now RefCountMap keeps one Entry per key in __map. retain enters a new key with count 1. For a key it already knows, it probably counts in the existing entry no matter which value is passed. release(e) decrements, and when it answers true the caller takes e->first and calls erase(key, e). erase removes e from the map only if e is what the key still holds. It then destroys and deallocates e, and drops the map once it is empty. Holders keep the Entry* they got from retain and count there without searching, so that address has to stay valid until the last release.

The trouble comes when the host reuses a handle. A key can only hold one entry, so the old art's entry has to leave it. I cannot delete that entry, because records still point at it. I also cannot leave it under the key, because the new art would end up counting in it. What I need is a way to take an entry off its key while it stays alive at the same address. I'll add a retire(key) that removes the entry from __map and parks it in a side table. The old holders' count goes on there until the last one releases it.

Holders of the old art know the value they hold, but the key now means something else. So the side table is keyed by value: a std::map<V, Entry*> called __retired, created lazily and null when empty. A second nuv::utils::Map keyed by K would not fit, since the same key may already have been retired and used again. retain checks retired(value) first, so taking another hold of the old value counts in the retired entry. Otherwise the new art would get a second, separate entry under the key. For holders that only have a key and a value, releaseHeld uses the key's entry when it holds that value and falls back to the retired entry when it does not. erase also has to find an entry in __retired when it is no longer under its key, remove it, and drop __retired once it is empty. The emptied-map cleanup should run only on the branch that actually erased from __map.

Edge cases. retire on an unknown key does nothing. Releasing a retired entry through its kept pointer must not touch whatever entry the key holds now. erase checks that the registered pointer equals e, and in __retired it checks that it->second equals e, which covers this. Deleting what the entry held stays the caller's job after release answers true. That keeps re-entrancy as it is: the destructor may take or release keys again.

Outside this file, the record that keeps the Entry* should have its comment say the entry outlives it even when retired. Whoever learns that the host reissued a handle has to call retire; where that happens still needs a look. The test fixture's teardown should also expect __retired to be null.

A test should wrap art under a handle, copy it, and retire the handle. After that, count for the handle should read 0 and __retired should exist. Then new art goes under the same handle. Copies of the new art count 2 under the key, while copies of the old one still point at the old impl. When the last old holder lets go, the old art is destroyed, __retired goes back to null, and the new entry's count reads 2, since that holder now holds the new art.